When one compare location lies inside another, or the same folder is given twice in another spelling (e.g. with a trailing separator), the compare collects some files twice. A file then shows up as its own duplicate, and "Mark all but first" could mark the only copy. Each file should be collected once, whatever the locations list holds, even when sorting does not put the overlapping folders next to each other ("A", "A Backup", "A/sub"). The command line should also take extensions as the dialog's edit does, and it should reject a few values it currently accepts.

Today CompareRun::CollectFiles hands settings.locationPaths straight to folderQueue_.Start, and every queued folder is listed. Any removal of nested or repeated roots seems to rely on the sorted list, and that only catches neighbours. "A", "A Backup", "A/sub" sorts the sub folder away from "A". "A" and "A/" are the same folder spelled two ways. In both cases A/sub is walked twice, b.txt is recorded twice, and the content grouping pairs it with itself.

I'll build the roots with a shared WalkRoots(locationPaths, includeSubfolders) helper. The search engine needs the same rule, and its tests already cover overlapping lists. Then each folder is walked once from the start. As a second guard I'll keep an unordered_set of folder keys in CollectFiles and skip any folder already listed. The key uses one separator and, where platform::FolderNamesIgnoreCase says so, one letter case, so that a differently cased root on Windows doesn't slip through. The set insert can throw bad_alloc, so I'll catch it and abort with OutOfMemory like the queue start does. Skipping a folder during the walk is cheap, but it is no replacement for good roots, because a nested root would still be listed before its parent reaches it.

The command-line test should run --content --tsv over A, A/sub, A Backup and A/ and expect exactly two rows, the paths of a.txt and b.txt. That proves solo.txt is not grouped with itself and other.txt stays alone. While I'm in this test I'll update the bad-argument list. ".jpg" and "jpg//png" now parse as the dialog parses them. "./." (no extension left) is added, along with a size of 4294967296 and "exclude:compressed,encrypted", both of which should be refused. I'll also check that a missing location reports "is not an existing folder".